A printed dossier today holds only the form's text. The reader of the paper copy cannot tell which checks the dossier fails. It should be the same for a dossier printed from its open form and one printed straight from the element list. Each printout should end with a section naming every field that breaks a check rule, or stating that all checks are met.

Right now both print paths pass form.DossierText() straight to PrintDossierText. One is the registered element printer in RegisterDossierPrinters, the other is TFormDossier2026::PrintTo. The red-field status that the form computes never reaches the paper. The checks-not-met section from DossierCheckRules already produces the heading plus its lines. So the natural fix is a single helper that builds the full printout from a TDossierForm: the dossier text, a blank line, then that section. Both callers go through it, so they cannot drift apart. The helper takes the font and forwards it to PrintDossierText. PrintTo passes its dossier font. The registered printer relies on the font argument's default, which probably lives in the header and still needs a check there.

The notice printout stays on PrintDossierText with NoticeText, because checks belong to the dossier, not the notice. I would not append the section inside DossierText itself. That text is what gets saved and compared in tests, so adding to it would corrupt stored files. The fuzz check should pin down the section's size: one heading line plus one line per shown red field, and a single "all met" line when there are none. It should also confirm that every shown red field has a rule.